The store peer test helper can add an exchange record or a food, but it cannot add diary meals the way the command-line tool does. We need tests of two processes working on the same day: another program adds meals while the diary shows that day, and the diary must keep those meals and show them. For that, the helper has to add a number of meals for the open profile on given dates, and print each entry's id once it is written.

Right now the peer helper has two verbs, add-exchange and add-food. Both work through the table classes directly, and anything else falls through to exit code 2. A meal is different. To match what vellamo-cli does, it has to go through the document: open the marked profile, set the current date, open the day, write the entry, compute the day and save it. So I'll build a CFoodDBDoc over the store with a SystemClock and drive those same steps. I won't write to the diary table by hand, because the point is to exercise the document's own locking and refresh path (OpenDay under a batch, the data-version check) from a second process.

The verb takes ROUNDS, a food id and one or more dates. The dates are used in turn, wrapping with r modulo the count, so a stress test can hammer a few days. Each round parses its date with Clock::ParseNow, and a bad date returns 2, like the other usage failures. Failing to open the marked profile returns 4. A zero entry id or a failed store returns 5. I check HasFailed again after the save. I print and flush each id right after it is written, so a test can watch progress while the peer is still running. The GUI test adds one 40 g meal of food 1001 with it and expects the diary's day energy to be 100 and the list to grow as meals arrive.